The merge-run tests define their own deterministic "brighten" preset: one re-exposure from 0.5 to 0.62, with no random effects. Other tests, such as the upcoming batch preview pass tests, need exactly the same preset. Copying it again would let the definitions drift apart. The preset should live with the other shared post-processing test helpers, so every test uses one definition.

Right now this test file has a file-local Brighten() that builds a CPostProcessing. Its chain is a single RZ_calcPixelReExposePicture entry made with pptest::Entry, with slider values 0.5 and 0.62, and it is marked changed. The file uses it in two places. The run settings take it as s.preset, and the reference computation copies it into a local CPostProcessing and applies it to the series buffer. The batch window is getting a preview pass that keeps a preset for each pass. Its tests will probably want the same deterministic preset, so a private copy here is the wrong home for it.

I'm moving the function into the pptest helper header as an inline function next to Entry. That header then needs <memory> for shared_ptr. Both call sites here switch to pptest::Brighten(). I'd rather move it than keep a duplicate in each test, because the merge-run tests compare the run's output against this same preset applied again. If two copies drifted apart, those comparisons would silently stop matching. The behaviour must stay identical: the same operator, the same two parameter values, and SetChanged(true). The existing merge-run tests should pass unchanged, which pins the move down. New preview tests can then rely on pptest::Brighten().